Each of the small generator tools (sound_convert, movie_gen, picture_gen, sequence_pack) has its own copy of the command-line handling: the --help/-h text, the usage error, reading the input file, reporting errors and writing the output. The copies have already drifted. sequence_pack says "cannot read", while the others print "cannot open" under their own prefix. I want sound_convert to follow the same shared behaviour as the other tools: same help and usage handling, same exit codes, same error wording. Its WAV checks and its choice of .ogg or .apc by output extension must stay as they are.

Today sound_convert's main does everything itself. It prints kUsage and kHelp for --help or -h and returns 0. It returns 2 with a usage hint when argc is not 3. It slurps argv[1] through an ifstream and runs ReadWav. It rejects anything that is not 16-bit with one or two channels, and rejects a sample rate of 0. It then picks EncodeOgg or EncodeApc from the output's extension, exits 2 if the extension is neither, reports "cannot encode" on an empty result, and finally calls WriteOutputFile. Only the middle part is specific to this tool. The rest matches, nearly line for line, what movie_gen, picture_gen and sequence_pack each carry.

I am moving all four tools onto one shared driver in tools/description_tool.h, so each tool's main shrinks to a DescriptionTool value handed to RunDescriptionTool. The value holds the name, usage, help text, the word for the input ("INPUT" here), a conversion callback and a trailing false. That flag is false for every tool I am converting; I still need to check what it controls in the header. The callback receives the file's contents and an unused std::uint32_t. It fills bytes or error and returns success. I expect the runner to own help, argument counting, opening the input, prefixing errors with the tool name and input path, and writing the output. I should confirm that it prints the same "tool: input: error" shape as before.

The one awkward part for this tool is that the codec depends on argv[2], which the callback never sees. I could widen the callback to take the output path, but no other tool needs that. Instead I work out the extension in main before building the tool and capture a plain bool, ogg, in the lambda. The "extension must be .ogg or .apc" check also moves ahead of the runner and keeps its exit code of 2, since a wrong extension is a usage error rather than a conversion failure. It only fires when argc is 3, so wrong argument counts and --help still reach the runner's handling. One consequence is that a bad extension is now reported before the input is opened. An unreadable input paired with a bad extension therefore gets the extension error and exit 2, where it used to get "cannot open" and exit 1. I think that order is more sensible.

Inside the callback the checks keep their order and their wording, "not 16-bit mono or stereo" and "sample rate 0". The int16 copy and the two encoders stay unchanged. An empty encode result sets "cannot encode" and returns false, so the runner reports it as a failure. The includes change to match: <fstream>, <iterator> and output_file.h are no longer needed, while <cstdint> and description_tool.h are. I keep <cstring> for strcmp in EndsWith and for memcpy.

The other three tools get the same treatment. movie_gen captures the description's folder so the WAV it names still resolves relative to the description. picture_gen copies the input because TakeZones edits the text in place. sequence_pack simply unwraps its optional.

Tests should pin down the following for sound_convert. --help and -h print the help and exit 0. A wrong argument count exits 2. A bad output extension exits 2 with its message. An 8-bit or three-channel WAV exits 1 with "not 16-bit mono or stereo". A zero-rate WAV exits 1 with "sample rate 0". Valid mono and stereo inputs produce .ogg and .apc output that is byte-identical to what the tool writes today.